Skinned buttons, and check buttons in particular, need to show a caption other than the control's own text. A check button should read differently when checked and when not. Today the caption helper can only ever draw the control's stored text, so per-state labels cannot be drawn.

Right now CControlBase::DrawCaption always draws text_. It converts that with QString::fromStdWString and draws it single-line, vertically centred and word-ellipsised, plus whatever format flags the caller passes. The new button family needs that same styling for other strings. CCheckButton chooses checkedText_ or normalText_ based on its look, and falls back to text_ when the chosen one is empty. Swapping text_ before each paint would be a hack, and it would bounce the stored caption back and forth. Copying the DrawText call into each button would repeat the flag set. So I'll make the string a parameter instead.

That means updating the declaration in the header, with a comment describing the flags, and fixing every existing caller of DrawCaption so it passes text_ explicitly. Those callers still need a search. A test should check that a check button's drawn caption follows its checked state, and that an empty state text falls back to the control's own text.